Creating an entity from a list that already carries an ACAD_XDICTIONARY group (102 / 360 / 102) does not claim a free dictionary for the new entity. The dictionary's owner (330) should point back at the new entity. The same group pointing at something that is not a dictionary, such as a line, must not reassign that object's owner. Without both, extension dictionaries made together with their entity end up with broken or hijacked ownership.

When ApplyList sets o.xdict, it looks up the referenced object. If that object's current owner is missing or erased, it sets dict->owner = o.id, without checking that the object is a dictionary. This takes over any unowned or orphaned object. When the entity is being created, o.id is probably not assigned yet, so the dictionary's owner ends up 0 instead of the new entity. In ApplyList I will add a guard that the target's cls is ObjectClass::Dictionary. In MakeObject, once the draft is committed under its real id, I will go back and give any dictionary-class xdict whose owner is still 0 that id. I prefer this to moving id allocation before ApplyList, which would disturb the existing draft flow.

The test extends ExtensionDictionaryIsLinkedByChangingTheEntity. It builds a fresh DICTIONARY, then makes a TEXT whose list names it. It checks that the text's 360 is the dictionary and the dictionary's 330 is the text. It then makes a TEXT whose triple names a model-space LINE. That line's 330 must stay *Model_Space, and its type must stay LINE.